The WebSocket client has an Extensions setting for compression, but it does nothing yet: no permessage-deflate or deflate-frame offer goes out in the handshake, and nothing is compressed or inflated. Users want enabling compression on the client to actually work end to end against standard servers.

Today the client header describes TzelWSClient's Extensions member as compression settings whose negotiation is a later step. The header comment also lists permessage-deflate negotiation among the postponed work. The real work belongs in the connection: the client offers the enabled extensions in the upgrade request, and once the server's answer activates one, the reader accepts RSV1. Received messages pass through an inflater before the events see them, and data messages are compressed on write. Putting it in the connection rather than the component means every delivery mode gets the same handling, and control frames are never compressed.

This file only needs its documentation brought in line. The header should say to enable Extensions.PerMessage_Deflate or DeflateFrame before activating. Negotiation should come off the list of later steps, leaving heartbeat and watchdog timers, send queues, URL and session authentication and the load balancer. The Extensions field comment should now say it is offered in the handshake in client mode.

Tests should run independent deflate peers through the client for each window-bit and context-takeover combination and in fragmented modes. They should check that messages round-trip intact and that MaxMessageSize applies to the inflated size.